When a save notice is already on screen and a newer notice of the same cause arrives, the player still reads the old text. A "could not save" may stay hidden behind an unread "progress is safe". The alert that is up should show the newest notice of its cause, with its buttons unchanged.

Today an alert's message is fixed once it is shown. NoticeBoard::post can only merge a newer notice into a waiting one of the same cause; the one already shown stays stale until read. That is wrong when the newer notice contradicts the older one, as a failure does after a success. Queueing the newer one behind the shown one would make the player read a stale message first, so I want to swap the text in place. AlertScreen already holds m_message, so it gets a setMessage that sets the wrapped text and calls layoutSubviews, because the card's height has to follow the new text.

The alert comes back from Alert::show as a plain Screen*, so a static Alert::setMessage takes that pointer and dynamic_casts it. It returns false when the pointer is not an AlertScreen or the alert has no message label. NoticeBoard then falls back to its waiting-queue path. In post, the check is that an alert is up, that the shown notice has the same cause, and that the swap worked; then m_shown is updated. The NoticeBoard class comment needs rewording to match. A data-driven test should post several notices of one cause while one is up and confirm that a single alert shows the last text the log reports. It should also check that a notice of another cause still waits.